Every query result currently comes back from Postgres as text. For bytea-heavy reads such as pulling records for a device, each blob is sent hex-encoded and then decoded again on our side. That wastes bandwidth and CPU. We want statements to be able to opt into receiving their rows in binary format instead.

Right now `Connection::run` always passes 0 as the last argument to `PQsendQueryPrepared` and `PQsendQueryParams`. That argument is the result format, so every column arrives as text, and `decode` for `Bytes` has to parse the `\x` hex form character by character. The cause is simply that hardcoded format. The fix is to carry a per-statement choice in `Sql` itself and pass 1 when it asks for binary. Both the prepared and the unprepared path have to pass the same value.

Turning binary on globally isn't an option. It would break any column whose decoder only understands text, arrays for example. So it stays opt-in, and the row decoders have to check `PQfformat` to branch per column.

A test should run a binary query over the integer, bool, double, bytea, uuid and timestamptz columns and confirm the values match what the text path gives.